When port 0 cannot be opened, the player prints its error line ("Can't Open RawMidi Device Port=0 …") and exits. Sometimes it adds a hint on how to name a node. It never says why the open failed. A user whose interface is unplugged, or who mistyped a node name, has to guess. The output should state the reason right after the error lines and name the exact node path it tried. For a missing node, it should say the node does not exist, give the system's error text, and suggest plugging the interface in or checking the name. The existing hint should stay as the last line when it applies.

Today the test for a missing port 0 expects stderr to end with the port-0 error line. When no -0 option named the node, the naming hint follows it. Nothing in between says what actually went wrong. The player knows which path it tried to open and what errno came back, but it drops that information. I want to put a reason line between the error line and the hint, so the order becomes error, then cause, then what to try next. The iconv failures are getting the same treatment: the error line is followed by one reason line for each encoding iconv does not know.

The reason needs the node path, so the test needs to know which path each case tries. With an explicit -0, the path is "/dev/" plus the name given. With the unit search via -d base, the path for port 0 is probably "/dev/" + base + "15.0". That is the node the search ends on, and the expected strings rely on it, so I should confirm it in the port-search code. The cases currently carry an options vector and a hinted flag as a pair. A third value makes pairs awkward, so a small struct with options, node and hinted reads better and keeps structured binding in the loop.

The wording is "Reason: there is no node <path> (<strerror(ENOENT)>): plug the interface in, or check the name." I build the expected text with strerror(ENOENT) and do not hard-code "No such file or directory". The message may differ between libc implementations, and the player should print whatever the system says. That means the test file needs <cerrno>.

On the program side, the reason has to be printed after every error line and before the hint. It should probably be worded from the errno of the failed open. ENOENT is the case pinned here. Other errno values such as EACCES or EBUSY probably deserve their own wording, and I should check how the open path records errno. The test keeps checking the tail of stderr against the full ending, the exit status of 2, and that "MIDI file" never appears, which proves the song file is still never opened. The SCOPED_TRACE labels stay as they are.